This header's formatting drifts from the project's formatter style. One constructor is wrapped although it fits on a single line, and the `Range::Count` switch puts case labels and their statements together on one line. The file should match what the formatter produces so that formatting-only diffs stop showing up in reviews.

Right now `RangeFont`'s constructor is split across two lines, with its member initializers on a continuation line. In `Range::Count`, each `case RangeKind::...:` shares its line with its `return` or `break`. The formatting elsewhere in the project seems to follow a column limit of about 100 and no short case labels on one line. Under those rules the constructor fits on one line, and every case body goes on its own line. Short inline member functions like `Bold()` still stay on one line, so I leave those alone. I am only changing whitespace here.

Behaviour has to stay exactly the same. `Count()` still returns `RowCount()` for rows and `ColumnCount()` for columns, and it falls through to `CellCount()` for cells. So no new test is needed. The existing range tests, including the ones covering counts and font underline, should pass unchanged. Running the formatter again over the file should give no further edits.